Exporting a large journal is slow, because every reading is first built as a JSON object and only then written out. The export should be faster, and each line in the file must still hold exactly the object ReadingToJson makes for that reading. Notes with quotes, backslashes and control characters must come through unchanged.

Right now readingLine calls fieldsToJson to build a QJsonObject for each reading. When the report is not the journal's compact JSON, it adds a base64 "reportBytes" field and serialises the whole object through QJsonDocument. With many readings, building all those objects costs more than reading them from the journal. I plan to write each line straight into a QByteArray, value by value, with a small writer, and to keep the report's stored bytes as raw JSON when they already are compact JSON. The risk is that my string escaping drifts from what Qt produces. It has to handle quote, backslash, \n, \r, \t, other control bytes below 0x20 as \u00XX, and non-plain text through the utf16le base64 form that textToJson uses.

The round-trip test should check this directly. I'll give one unusual reading a note containing quotes, a backslash, a tab, \r and \x01. Then I'll assert that every reading in the exported "readings" array equals ReadingToJson of the source reading, not only that re-import gives back the same data. Equal objects after parsing prove the hand-written JSON stays faithful.